The FrmMatrix window in the window table still opens a placeholder instead of the real matrix map form, so users cannot view or edit the matrix map from the UI. Opening FrmMatrix should show the actual matrix form, as the live forms and the page shape entries already do.

The window table pairs each name and handle with three numbers, a flag and a factory. Some entries, such as OmbraPagina and CornicePagina, use Vera<FrmShape> and build real forms. Others, including FrmMatrix, FrmObd, FrmMatSim and FrmParam, still point at Segnaposto, which is probably a stub. Now that a matrix form class exists under ui/maps, I want the FrmMatrix row to use Vera<FrmMatrix> and to include ui/maps/FrmMatrix.h, the same way the live and setup forms are included. I keep the name, the handle H::FrmMatrix, the numbers 26 and 24, the 0 and the false exactly as they are, so nothing that looks a window up by those values changes.

I don't fill in the other placeholder rows here. They need their own forms first. I still need to check that FrmMatrix fits whatever Vera expects, most likely a default constructor and the right base class. A test should open FrmMatrix through the table and check that it builds a FrmMatrix and not a placeholder, and that FrmMatSim still gives a placeholder.